On a desktop with no audio output, the receive alarm makes no sound: neither the beep alarm nor the ring-in wave is heard. When there is no output to play through, the alarm should fall back to the desktop's bell so the operator still gets alerted. A bad wave file should still be reported.

Today ReceiveTimerTimer calls SoundOut().beep() for AlarmBeep. For the wave alarms it loads the slot's bytes, shows "Error opening Wave File" if that fails, and otherwise calls SoundOut().play(). Neither path asks SoundOut().available() first. Where there is no audio device, the alarm probably goes nowhere and stays silent. Sound already has available() and bell(), so I want a small helper in the anonymous namespace next to checkOne. It takes a pointer to a Sound member such as beep or play, calls it when available() is true, and calls bell() otherwise. That keeps both call sites to one line each and avoids repeating the branch.

The order matters for wave alarms. The file is still opened and checked before the fallback, so a broken path still raises the message box even on a machine with no sound. I'm keeping the processEvents and Pause(RingMs) after play unchanged. With a sound server present, the behaviour should be exactly as before. The smoke test should trigger a beep alarm while a sound server is available and then close the window cleanly, which checks that closing doesn't touch an output that has already been torn down.